Test helpers for the XML toolkit are spread across several small headers. The document dump sits in one, the line-end rewriting used by the fuzz targets sits in another, and the common test utilities in a third, so each test file and fuzz target pulls in a different mix. The fuzz target also repeats small utilities of its own. One helper header should serve both the GoogleTest suites and the fuzz targets without depending on GoogleTest. It should also cover the recurring needs: reading the remaining parts of a parse, and checking that an edited file reopens to the same tree.

Today the shared test header holds a scratch folder, the `Describe` and `Parts` renderings of parser parts, `Attrs`, a read-only store, `OpenDoc`, and a free `ReadBytes`. The element dump is included from a separate "doc_dump.h", and the line-end rewriting from "fuzz/line_ends.h". The data tests include "doc_dump.h", the parser tests include "fuzz/line_ends.h", and the fuzz target includes both, each alongside this one. I want a single place for all of it. The fuzz target has no GoogleTest, so the header must stay free of it. I am stating that in its opening comment so nobody adds an `EXPECT` here later.

The dump moves in as `Dump(const XmlData&, bool offsets = true)`. For each element it writes one line: level, name, each attribute as name=value, the content in brackets, and, when offsets are wanted and `Index()` is non-null, `StartPos`, `StartTagEnd` and `EndPos`. Fuzz input can nest arbitrarily deep, so the walk must not recurse. I use a vector of `unique_ptr<XmlElement>` as a stack and push children from last to first, so that popping yields document order. A document with no root gives "(closed)", which keeps a closed document distinguishable from an empty dump. Next to it goes `DumpReopened(path)`. It opens a fresh `XmlData` on the file and returns its dump, or "(does not open)". That gives the fuzz script and the edit tests one comparison: an edited document must read exactly like a fresh open of what it wrote.

The line-end helper becomes `WithLineEnds(text, lineEnd)`, taking `string_view`s, so I add the `<string_view>` include. CR LF counts as one line end, and a lone CR or a lone LF counts as one each. I have to check the pair boundary carefully. A CR at the very end of the text has no following byte, so the `i + 1 < size` guard matters. "\r\r\n" should become two line ends, not three, and "\n\r" two as well, because only CR followed by LF is collapsed.

In the parser helpers I split the loop out of `Parts` into `Rest(p)`. Some parser tests step a few parts by hand and then want the rest described. `Parts` then becomes `Use` followed by `Rest`, with unchanged output. `ReadBytes` goes away as a free function. Its one remaining use in the data tests can call `o.Bytes()`, so its body moves into `OpenDoc::Bytes` and nothing else in the header keeps an ifstream helper at namespace scope. I still need to grep for other callers of `ReadBytes` before dropping it.

The other files follow. The data tests drop "doc_dump.h", and the parser tests drop "fuzz/line_ends.h". The fuzz target includes "test_util.h" instead of both. Its `WriteFile` can shrink to an ofstream write, which needs `<fstream>`, and it picks up `<algorithm>`. The two old headers are probably dead after that. I will check the build files and any other includers before deleting them. The fuzz target linking this header also means its includes, such as `<filesystem>` and `<memory>`, must stay portable to the fuzz build.

For tests, I want `WithLineEnds` pinned on mixed input such as "a\r\nb\rc\nd\r" converted to "\n" and to "\r\n", including the trailing lone CR. `Dump` should be checked on a small nested document so that child order and the offset columns are fixed, and once with offsets off. The existing `Parts`-based expectations must stay unchanged, which confirms that `Rest` did not change their output. Finally, the fuzz target must still build and run its corpus with the new include.